Recompressing a Motion JPEG film to Motion JPEG currently decodes every frame to pixels and encodes it again. That loses quality even when the chosen quality matches the source's quantiser, where the pictures could come back unchanged, and it costs a full decode and encode per frame. When the target is Motion JPEG of the same frame size at a fixed quality, recompression should work from the stored samples. At the source's own quantiser the pictures should be identical, and at lower qualities they should be at least as close to the source as the pixel route gives. Samples that cannot be handled that way, such as 4:2:2 ones, should still come out correct and in their place. Dropped frames should stay empty, sound should be kept, and a data-rate setting should keep today's behaviour. Stopping the job part way should still leave no partial file.

Today the recompression pipeline has two routes. It hands the encoder decoded YUV pictures when the encoder codes the decoder's layout, and DIBs from the getter otherwise. Either way, a Motion JPEG source going to a Motion JPEG target is decoded and then quantised a second time. Even at an identical quantiser that rounds twice, so the output drifts from the source and the time goes into a full decode and encode per frame. The JPEG coefficients are already in the stored samples. Requantising them directly at the target quality avoids the second rounding and is exact when the tables match.

The pipeline therefore needs the source stream, not only the getter. I'll add an optional `source` argument to the `RecompressPipeline` constructor and decide there whether to transcode. The conditions are: the target is a `CompressedStream`, the getter actually decodes, coefficient recompression is enabled, and the source's format header is MJPEG with the same width and absolute height. If a data rate is requested, the quantiser varies per frame, so that case must stay on the pixel path. I expect that check lives in how the target is derived. An item can then carry an already-encoded sample instead of a picture.

The hard part is ordering. When the transcoder refuses a sample, for example 4:2:2 chroma, that frame has to go through the encoder alone. With frame threads the encoder hands samples back late, and a transcoded sample written straight away would land before the encoded frame that precedes it. So `CompressedStream` has to hold transcoded samples until every frame still inside the encoder with an earlier position has come out. It also has to flush the held ones after the encoder finishes, in the destructor as well, so nothing after the last encoded frame is lost. An empty sample from a dropped frame is written as empty and counts as transcoded. I'd rather fall back per sample than per film, because a mixed film should keep as much of the exact path as it can.

I also want a global switch and a counter: `setCoefficientRecompression` and `coefficientRecompressedSamples`. Tests then compare the two routes on the same source and check which route ran. The existing test that compares decoded-picture recompression against the source has to turn the switch off, with a guard that restores it on exit, because it is about the codec path.

The new test makes a 4:2:0 MJPEG source at -q:v 3 with sound. At quality 9400, which is quantiser 3, and at 5000, which is quantiser 16, all 20 samples should be transcoded. Every frame decodes cleanly, the audio sample count matches, and each frame's PSNR is no more than 0.5 dB below the pixel route's while the mean is no more than 0.05 dB below. At 9400 the pictures must equal the source and the file size must be within 3% of the pixel-route file. At 5000 the video bytes should be under half the source's. A 4:2:2 source and a data-rate target should both transcode nothing and stay correct. A hand-built mixed film has 4:2:0 even frames, 4:2:2 odd frames and frame 5 dropped. It should report 7 transcoded samples, only sample 5 empty, each frame near its source frame, and the even frames exact. That pins down both the ordering and the empty-sample handling.

Cancellation also has to reach the transcoding workers. The stopped-halfway test should also check that at least 10 samples were transcoded before the abort, so that the abort really exercises the new workers and the no-partial-file guarantee still holds.